Saving a large project into a .kel container spends too much time on the payload key pass. Two costs stand out. Packing XORs bytes in place, so the caller first has to copy the plain bytes somewhere writable. Checking a written container decrypts it piece by piece into a scratch buffer before comparing. I want three things: a way to XOR straight from one buffer into another, a way to check stored bytes against the plain ones without writing the decrypted bytes anywhere, and a faster key loop overall. Results must stay byte-for-byte identical at every offset and length.

Today `KelXor(char*, size_t, offset)` works in place and in three stages. It walks byte by byte until the key phase is a multiple of 8. It then XORs eight bytes per step, alternating between two 64-bit words taken from `kKelKey`. Finally it finishes the tail byte by byte, recomputing the phase from which word it stopped on. `KelHolds` verifies a payload by copying it in 64 KiB pieces into a stack buffer. It XORs each piece with `at` as the offset and `memcmp`s it against the plain bytes. Both approaches are correct, but they cost more than the work requires.

The writer probably wants to produce packed bytes straight from the plain input into its output buffer, and to confirm what it read back without a third buffer. The in-place function forces a copy first. The check path writes a full decrypted piece only to throw it away. The word loop itself is also awkward for the compiler: it has an alignment prologue, an alternating index, and phase bookkeeping at the end.

My plan is to build the key once as a 64-byte block starting at `offset % 16`, held both as bytes and as eight `uint64_t` words. Because 64 is a multiple of 16, every 64-byte block of the run starts at the same key phase. The main loop can therefore apply the same eight words to each block, with no phase tracking. The tail after the last full block, which is fewer than 64 bytes, simply indexes `key.bytes[i]`. Runs shorter than 64 bytes go straight to that tail.

On that base I add `KelXorCopy(from, to, size, offset)`. In-place `KelXor` becomes a call to it with `from == to`. Aliasing is fine for that case: each block is loaded into local words before being stored, and each tail byte is read before it is written. Partially overlapping buffers are another matter, so the header should promise only that `to` may equal `from`. I also add `KelXorMatches(stored, plain, size, offset)`. It ORs `stored ^ key ^ plain` across each block, returns false on the first block that differs, and accumulates the tail the same way.

`KelHolds` then reduces to one `KelXorMatches` call over the payload with offset 0. That matches the old behaviour, since the old loop passed `at` relative to the start of the plain bytes. Both new functions need declarations in the header, with a comment saying exactly what each computes. The stream writer should then use them instead of copy-then-XOR and decrypt-then-compare. That part still needs its own look.

The tests should pin down the boundaries the block loop introduces. For each offset from 0 through 16, they should cover a run ending inside the first block, a run ending exactly on a block end, and a run with a tail after several blocks. Every output byte must equal `kKelKey[(offset + i) % 16]`. `KelXorCopy` into a separate buffer must give the same result as in-place `KelXor`. For `KelXorMatches`, a correctly packed buffer must match, and the same buffer checked with offset + 1 must not. Flipping any single byte, in full blocks or in the tail, must make the check fail, so no position is skipped.